The local TCP tunnel ignores the relay timing settings. It always makes its QUIC connection with the QUIC library's built-in idle and handshake timeouts. A link that is configured with a short handshake timeout still waits the library's full default against a silent or unreachable relay before each local connection is closed. The tunnel should use the QUIC idle and handshake timeouts from the relay timing it is started with, the same values the rest of the link gets. Callers and tests can then set how long a failed connect takes, and the tunnel behaves like the other relay connections.

Today `start_tunnel` takes the QUIC URL, API key, service name and a shutdown receiver. It stores the first three in an `Inputs` struct that `accept_loop` and each `handle_tcp_connection` share. For each local connection, `ensure_connection` locks the shared slot. It reuses the existing connection unless that connection has a close reason, and otherwise calls `connect_and_auth`. That function resolves the URL and builds its config with `quic::quic_client_config(kAlpn)`. Nothing in that path carries a timeout, so every tunnel connection gets whatever the config defaults to.

The QUIC side now has a place for these values. `ClientConfig` is gaining `idle_timeout` and `handshake_timeout` fields, and `quic_client_config` takes a `const RelayTiming&` that defaults to `{}` and copies `quic_idle_timeout` and `quic_handshake_timeout` into the config. The tunnel only needs to pass its timing through. Because that parameter has a default, leaving the tunnel alone would still compile and quietly keep the defaults. That silent fallback is exactly the gap I am closing.

I'll make `RelayTiming timing` a parameter of `start_tunnel`, taken by value because the function is a coroutine that outlives its caller's frame, and store it in `Inputs`. From there it goes by const reference through `handle_tcp_connection` to `ensure_connection` and `connect_and_auth`, which hands it to `quic_client_config`. I could instead read timing from some global or default it inside `connect_and_auth`. But the websocket client is being changed the same way, taking its handshake time as a parameter rather than from the `kHandshakeTime` constant. Passing it explicitly keeps one link's settings together and lets tests use short values. I'll copy the timing into `Inputs` rather than move it, since it is a small struct of durations.

As for edge cases, the timing only matters when a connection is made. A live connection reused from the slot keeps the timers it was created with, and that is fine because all connections in one tunnel share the same `Inputs`. Reconnection after loss goes through the same `connect_and_auth` call, so it picks up the same values. Every caller of `start_tunnel` must now supply a timing value. The test helper `start` gains a `RelayTiming` parameter defaulting to `{}`. The application's call site probably needs to pass the link's configured timing, and I still need to look at where that comes from.

The test should prove the value actually reaches the QUIC handshake, not just that the call compiles. In `BadTargetsFailEachLocalConnection`, the case of a silent UDP port ends in "timed out". If I start every case with `quic_handshake_timeout` set to 1s and time the whole test, then finishing in under 8s shows that the tunnel's connections used the record's timeout rather than the library's 10s default. The existing checks stay as they are: the WARN prefix for each case, and no "Tunnel established" debug line.